When one session of a command-line workspace run hits a failure that stops the whole run, because the destination or the bad-record file can take no more, the next sessions still start. The user also never learns why. The workspace should stop at that session and the reason should be reported.

Today RunWorkspace loops over the session lines and breaks only when CmdLineStopRequested() is true. RunSession turns the TRunSummary into an exit code through NoteOutcome and throws away everything else in it. The executor now fills TRunSummary::AbortMessage when an item aborts, or when writing the log fails with an EInOutError, and ExitCode counts that as failure. The processor ignores the message, so the next session starts as if nothing happened. I could make the loop depend on the exit code, but that would also end the workspace on an ordinary failed item, which is not wanted. So I keep the message itself in FAbortMessage. Only the first abort is kept, and the loop breaks before the next line while it is non-empty.

Outside this file, the header declares the AbortMessage() accessor and the field. The app shows that message through ShowErrorReport. A test should check that a workspace whose first session aborts never starts the second, that the exit code is 1, and that the first message is the one reported.